Some source and test files drift from the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter should leave every file untouched, so reviews show only real changes and not whitespace churn.

In the clipboard watcher test, the assignment of options.contentDisposition sits on one line with a long percent-encoded filename* value. That pushes the line past the column limit the formatter enforces. The other files I am touching have the same kind of drift. Calls like RunCurl and ServeFile are wrapped differently from how the formatter would wrap them, an include of deque sits out of alphabetical order, and the trailing comment on name_ is not aligned with its neighbour.

I want a pure reformat with no change in behaviour. For the long string, I break after the equals sign and indent the literal on a continuation line. I keep it as one literal rather than splitting it into concatenated pieces. Splitting it would make the encoded value harder to compare against what the server sends, and it is not what the formatter produces. No test logic changes, so the existing tests should pass as before. The formatter is the real check: after this pass it should report nothing.